Some media files carry no duration in their stream or container headers, so today the player reports a duration of zero for them. That breaks seeking, progress display and end-of-playback handling. Such files should report a real duration, taken from where their data actually ends.

The decoder class opens audio and video through `_openAudio` and `_openVideo` and loads on `_loadThread`. Today the only duration it can report is whatever the stream or container headers state. When those headers are missing or zero, as in some raw or streamed-out formats, the reported length is zero. The fix I want is to find, at open time, where the last packet ends and keep that as a fallback. I'll pull the header lookup into a `_headerDuration()` helper that returns 0 when no header gives a value. Then I'll add `_scannedDuration`, an `std::atomic<double>`, because the scan runs during the load while other threads may read the duration.

Scanning every file would slow down ordinary opens for no gain, so the scan should only run when `_headerDuration()` returns 0. The scan probably has to seek near the end of the file, read packets to find the last end timestamp, and then seek back to the start. It must not disturb decoder state or the serial checks in `_isCurrent`. Edge cases are files with no timestamps, where the scan should leave 0, and non-seekable input. The public duration getter still needs updating to fall back to the scanned value. A test should cover two things: a headerless file reports roughly its true length, and a file with headers keeps the header duration.